Pressing the speak button makes a fresh voice on every press, and the window probably waits until the line has been spoken. Lines from the main window and the second window can also overlap. Speech should run in the background, through one voice that both windows share, so a new line cuts off the one before. Where nothing can speak, the press should still show the error and leave the sentence box unchanged.

Today sesbClick calls platform_.createVoice() before it touches cumle, so a failure leaves the box as it was. Then voice->speak(line) probably blocks until the line is done. On the system side createVoice always builds a new EspeakVoice, and Tsorcevekr does the same on its own. I want one Speaker, made lazily by the platform and shared by both windows. It chooses its engine, the desktop service or espeak. I split the call in two: prepare() picks the voice and throws where none exists, and say(line) speaks in the background. Calling prepare() at the top keeps the old promise that an error leaves the box untouched.

The speaker holds a Qt connection to the speech service, so the platform needs endSpeech(), and the application calls it in its destructor while Qt still runs. FakePlatform gets fake engines in place of FakeVoice. The timing harness gets engines that cannot speak. Tests should check three things: a failing prepare leaves cumle unchanged, the spoken text is recorded, and both windows use the same speaker.